Reading order on two-column pages goes wrong in several common layouts. A figure that spans the gutter does not separate the columns above it from those below. A running header or footer at the page's edge can get mixed into a column. Footnotes at the foot of the left column are read before the right column. A small raised note mark splits its line in two. Formula lead-ins and the wide word spaces of justified lines are taken for columns, yet columns offset by half a line are not. Text should read in the order a person reads it.

Today `structure_page` takes the layout, the tables and the media box, and nothing else. The cut-based `reading_order` only sees text pieces and tables, so it cannot tell when a wide picture stands between two bands of columns. With nothing on the page to stop it, the gutter runs from the top band down through the bottom one. Each whole column is then read first, and a-lines end up followed by c-lines. Painted images are already collected in `paint.placements`, so I pass their boxes in as a fourth argument. I add each one to the cut boxes as an obstacle that is read as nothing: it flushes the current line and otherwise produces no text.

I can't take every image as a figure, though. A chart whose axis labels are drawn as text over it has to be read by its text alone. If it became an obstacle, it would break the columns apart in the wrong place. So an image whose box holds the centre of any text piece is dropped, and so are images too small to count as a figure or with non-finite corners. I also cap how many take part in the cuts, because a page tiled from thousands of image pieces would otherwise blow up the cutting. The test helper `structure` in this file has to grow a `figures` parameter with an empty default, so the existing calls stay as they are.

Three further cases need pinning down. The first is a running header or footer, such as a page number at one side and a title at the other, above or below two columns. It must read as one line on its own rather than join a column. A short heading with a raised mark over the left column must still head that column. The second is a small block at the foot of a column, starting with a note's mark such as a number or a dagger and set smaller than the body. It should read after the column beside it. A caption without such a mark, or a small block with body text below it, stays where it is. That is the part using the new size threshold and mark test; I still need to check exactly how the mark is recognised. The third is a superscript of at most three characters. I plan to fold it into the line it sits on, when it is noticeably smaller than that line, raised by a moderate share of that line's size, and horizontally within it. A mark raised well above the line stays a separate line. `attach_raised_marks` compares every mark with every piece, so it gets a piece-count cap.

In `reading_order` itself, two column heuristics misfire. Short lead-ins like "such that" at the left margin, each above a centred formula, look like a left column beside a right one, but they should read top to bottom. A justified line's wide word spaces sitting over a short last line also mimic a gutter. Meanwhile, two real columns whose lines never share a row, because the right one is set half a line lower, should still count as columns. Their lines stand about a line apart, which is the signal to rely on.

The tests I want are table-driven with a few cases each. For the figure, the same page with and without a label over it. For headers, the same header at y 750 and at y 600, plus the heading case. For notes, four note variants. For raised marks, the same mark raised 7 and 14. For `reading_order`, the formula, offset-column and justified-line box sets, checked by item order.

A small helper that lays out two columns of four lines with recognisable first words keeps the expectations readable. I compare first words of the column lines, so the tests stay independent of how each line's tail is joined.